Some actions need a window to be on screen before they run, for example filling in or acting on a page once the server-list window appears. Today there is no way to defer such work until a window is shown. Duplicate deferred requests for the same window must not pile up.

The window manager class keeps factories and made windows by name and has show, showModal and hide. Nothing lets a caller queue work to run when a given window next becomes visible. Callers such as the server-list page, which is probably being taught to join through a link, would otherwise have to poll or hook showEvent themselves. I am adding whenShown(name, then) and a map waiting_ from window name to a std::function. If the window exists and is visible, then runs at once. Otherwise it is stored and runs on the next show.

I key the map by name and overwrite, so a later request replaces an earlier one that has not run. That keeps repeated requests from stacking. Still to check: the callback must be taken out of the map before it runs, so that it can re-register or call show itself. I also need to find where show is observed. Hooking Forms::show alone is probably not enough, because a window can appear through another path, so the form's own show notification may be needed. The header needs <functional>, unless something already includes it. Tests should cover: immediate run when the window is already shown; a deferred single run on the next show; replacement of an earlier request; and no second run on a later show.